When an invoice's payment schedule carries an annual interest rate, the printed invoice ignores it. It lists only the bare instalment amounts, so the customer never sees what they actually owe. Each instalment should show its amount with interest, and the plan should state the rate, the interest total and the grand total.

Right now invoiceDocInput fills in.plan only when the invoice isn't a credit note, the schedule's "enabled" is truthy and "installments" is an array. It copies date, label and amount and never reads "interestRate". I want the gating to match the rest of invoicing, so I'll switch to invoicing::hasActivePlan(*invoice) rather than repeat the checks by hand. I'll need to confirm that it covers the credit-note case the old condition excluded. The rate comes from the schedule and is clamped at zero with std::max, so a negative value is treated as no interest. The per-instalment interest and the schedule total come from invoicing::installmentInterest and scheduleInterestTotal, so the PDF matches whatever invoicing computes elsewhere instead of using its own formula.

InstalmentView needs an interest field, and InvoiceDocInput needs planInterestRate and planInterestTotal. Both stay 0 when there is no rate, so the rendering is unchanged in that case. planBlock shows amount plus interest, with a small "amount + interest" breakdown under it, and adds a closing interest/total row. A test should pin down 5% over 90 days on 1000.00 giving 12.50, 1'012.50 per row, and the interest and total lines.